The part instrument table can only be filled from the raw byte layout of the file, where part i's program is byte 2·i. Callers that hold the score model's program table (one 16-bit value per part) cannot fill it directly. It should accept that table too, fill only when empty, and behave the same way.

Today PartInstrumentTable has SetInstruments and FillIfEmpty that take a count and a byte span. They read the program of part i at byte 2·i and never read past the span. The score model already holds the programs as one uint16_t per part, and the low byte is the program, as it is in the file. Making callers re-encode that into bytes just to feed the table is awkward and easy to get wrong. I'll add overloads that take a span of uint16_t. Each value is masked to its low byte and stored as both current and original, with ClassOfProgram deciding the class. The span's size sets the count, so no separate count is needed. The new FillIfEmpty mirrors the byte version: it returns false if the table already has entries, and otherwise fills it and returns whether anything went in.

Masking matters. 0x0128 has to become 40, not 296. A value of 128 fits in the low byte, so it stays 128 and probably classes as drums. An empty span leaves the table empty, so FillIfEmpty returns false. The header needs the two declarations next to the existing ones. The test should pin down several things. It should check that current and original take the low byte and that classes come out right for drums and guitar. A filled table must not be overwritten, and an empty input must return false.